The simulated CAN net only answers SDO. Each amplifier should behave as a full CANopen node: announce its boot-up, send EMCYs and heartbeats, and be reachable for reboot, off- or on-bus and faults. That way the application's handling of reboots, EMCYs and NMT commands can be exercised and tested against the simulation.

Right now CanRackServers builds, for each node ID of the rack, an AmplifierSdoNode and an SdoServer bound to the bus. It keeps them in a vector of pairs, with the server declared last so it goes away before its node. That gives SDO and nothing else. Nobody can reach a node by its ID, and nothing on the bus is told that a node has started. I'm folding each amplifier's CANopen behaviour into one SimCanNode that owns its SDO side. The collection becomes a map keyed by node ID, with a node(id) lookup that returns null for an unknown ID, so SimCanNet can expose it to tests.

Boot-up needs care. If each node booted as soon as it was built, the later nodes would miss the boot-up frames of the earlier ones. So I'll build every node first and only then call bootUp on each. SimCanNet also gets a WallClockDriver on the wall clock, and it has to be reset before the servers in the destructor. The frame tests should pin down a boot-up frame (0x700 plus the node ID, data 0x00) leading to a reread of the configuration, and asking first while a cell is being edited.